The Camera Roll list shows every file the backup walk finds, but it says nothing about what the device's photo library knows of them. Photos the user moved to "Recently Deleted" look like live ones. Hidden photos, the date taken and the original file name are lost as well. Recently deleted photos should count as deleted, so the deleted-only filter and the JSON output can pick them out. The other facts should travel with each file. It should also be reported when the library names files the backup lacks, and when files have no library row.

Today the photo walk in ScanPhotos pushes a FileRecord with only size, display name and stored path for each identified file under the Camera Roll and Photo Stream keys. The WhatsApp paths do the same through AddAppFile and ScanWhatsAppAttachments. Nothing links a record back to the manifest key it came from, so there is nothing to match against the photo library. The library identifies assets by relative path within CameraRollDomain. To join the two, each record has to remember its key ("<domain>-<relative path>"). I set it from entry.key in all three places that build FileRecords. Those initializers are positional today, and the struct is growing fields, so I switch them to designated initializers. That keeps the new defaults (deleted, hidden, dateText, originalName) explicit and unambiguous.

The join itself belongs in a separate step, ApplyPhotoLibrary. Folding it into the walk would be the wrong place: the library is optional, and it may be missing, damaged or in an unknown layout. The walk must stay the authority on which files exist. The caller in the scan backend runs the library only after a successful walk. If it cannot read the library and got no assets from it, it leaves the list as is. So ApplyPhotoLibrary only annotates and never adds or removes records.

For the lookup I build an unordered_map from string_view to asset pointer. The views need stable backing, so I first fill a vector of composed keys, reserved to the asset count, and only then emplace views into the map. Emplacing while pushing would risk dangling views if the vector reallocated. try_emplace gives "first row wins" for duplicate paths. The header comment says "first live row", so whether the reader already orders or filters rows that way still needs a look. For each Camera Roll record I look up its key. A hit copies trashed into deleted, plus hidden, dateText and originalName. A miss counts toward withoutRow. Matched assets go into a set, so afterwards I can count the assets no file claimed, and how many of those are trashed.

Those two counts become findings under the library label, with the table name as context. The first covers rows naming files the backup does not hold, with how many are in Recently Deleted, since iCloud-only storage is the usual reason. The second covers Camera Roll files with no row. I emit each only when its count is nonzero, so a clean match stays quiet. Iterating byKey rather than library.assets means a duplicate path counts once as unmatched rather than per row. That is acceptable, because the duplicates were never candidates.

Elsewhere, FileRecord gains the new fields. SelectionModel::BuildFiles passes file.deleted as the deleted flag, so the existing deleted-only filter works unchanged. The JSON writer always emits "deleted" and emits the other facts only when present. The existing CLI test expecting exactly size, name and path needs "deleted" added. The media test fixtures move to designated initializers.

Tests should pin several things. Against a sample backup with a library, the set of deleted records equals the library's trashed set. Hidden and originalName match per file. Files absent from the library keep empty date and false marks. The deleted-only filter shows exactly the trashed files, and the counter agrees. The JSON carries the same. A backup without a library must produce all records with deleted false.